Setting the DrawScale zoom to a negative value is accepted today. This happens both through the property setter and when loading saved properties. The negative percentage mirrors or collapses the drawing. Any value below 1 other than 0, which means "fit", should be treated as 1 percent. The property should read back as 1, and the view scale should match that value. Zero and large positive zooms should be unaffected.

DrawScale is a percentage zoom, and 0 has the special meaning "fit". The existing tests show that the view scale reported by Geometry()->GetView satisfies num*100 == den*scale. So whatever integer gets stored drives the num/den ratio. A negative stored value would give a negative ratio, which flips the drawing. The setter probably stores the value with no lower bound, and the load path that reads "DrawScale" from the property bag probably does the same. I want one clamping rule that both paths share, rather than a check in the setter alone. Otherwise a persisted -7 would still get through on load. I'll put the clamp where the value is normalized, so both the setter and the loader use it.

The rule: if the value is below 1 and not 0, store 1. I must not clamp 0, since that would break fit mode. I shouldn't touch the top end either, so 32767 stays. The extreme -32768 needs care so that no negation or overflow happens. The test should cover these points. After -50, the getter returns 1 and GetView gives positive num and den with num*100 == den. The value -32768 also becomes 1. Zero stays 0 and 32767 is kept. Loading a bag that holds I2(-7) returns S_OK and leaves the getter at 1.